The loopback TCP connection and listener only build and run on POSIX systems, because they call poll, accept4, recv, send and shutdown directly and report raw errno values. We need the same connection and listener on Windows, and they must behave the same there. In particular, Shutdown from another thread has to wake a blocked Accept or Receive. A Receive cut short by our own Shutdown must read as a clean end of stream. Errors must come back as the platform's own codes. Without this, anything built on these sockets cannot run on Windows.

Today the file is plain POSIX. Receive polls the descriptor with POLLIN, retries on EINTR, then calls recv. SendAll loops over send with MSG_NOSIGNAL and retries on EINTR. ConnectLoopback and Listen create sockets with SOCK_CLOEXEC. Listen sets SO_REUSEADDR, ignores whether that worked, then binds and listens. Accept loops on accept4. TcpListener::Shutdown relies on a Linux behaviour: shutdown(SHUT_RDWR) on a listening socket makes a blocked accept fail with EINVAL. Failures are reported as errno constants such as EBADF and EISCONN.

Little of this carries over to Windows. Sizes passed to send and recv are int, not size_t. Errors come from a separate last-error call, not errno. There is no accept4 and no MSG_NOSIGNAL. Most importantly, shutting down a listening socket does not wake a thread blocked in accept. I could scatter #ifdefs through this file. I would rather keep the logic here shared and push each system call behind a small native layer: a new socket_native header with a handle accessor, socket creation, send and receive of a chunk, accept, the send timeout, listener preparation, the last error, and a table of error codes for "not a socket", "already listening", "interrupted" and "listener shut down". Which accept errors count as the peer's fault also becomes a native question, since ECONNABORTED and EINTR are POSIX names.

For wakeups, I won't close the socket from the shutting-down thread. The existing comment explains why shutdown was chosen over close: the descriptor stays ours, so a racing Accept never reaches an unrelated file. Instead, each connection and each listener gets a shutdown event. Accept and Receive wait on the socket and that event together, and Shutdown signals the event as well as shutting the socket down. A wait that ends on the event means "shut down". Accept turns that into the listener-shut-down error. Receive returns 0, matching the end of stream a POSIX reader would see. Accept now always waits until the socket is readable before accepting. That costs little, and it makes the shutdown path the same on every system.

There are several edge cases. If the recv itself fails after the wait, I check whether the event is set and return 0 in that case, because a receive aborted by our own Shutdown should look like end of stream, not an error. Event creation in the TcpConnection constructor can fail, and the constructor cannot report that. The waits then have to treat a missing event as shut down, which is a conservative failure, and I'll note it in a comment. In Listen I create the event last and assign socket_, shutdownEvent_ and port_ only after everything has succeeded, so a failed attempt leaves the listener untouched. Listener preparation now sits in the condition, so its failure is reported instead of ignored. Sizes are clamped to INT_MAX. SendAll already loops on partial sends, and a short read is normal for Receive, so the clamp is harmless. ConnectLoopback keeps its retry loop, now comparing against the portable "interrupted" code. The loopback address is built twice today, so a small helper is worth adding.

Other pieces have to move with this. The header needs the shutdownEvent_ members on both classes, probably held as UniqueFd. The native layer needs a POSIX implementation and a Windows one. UniqueSocket::reset becomes inline over a private static Close, so each platform supplies only its own close.

Tests should pin the behaviour on both systems. Shutdown from another thread must wake a blocked Accept with the listener-shut-down error, and wake a blocked Receive that then returns 0. A quiet peer should give kReceiveTimedOut. Listening on port 0 should report the real port. A second Listen must fail with the already-listening code. Data sent with SendAll should arrive intact through Receive, and calls on an empty connection should fail with the not-a-socket code.